In the test that opens a sample document with the default configuration, the field checks are wordier than they need to be. Each field should get a single expectation, named by its tag when it fails, and the test should read as compactly as the rest of the suite.

Right now the test walks every frame, group and item. For each slot in `valueControls` it skips null entries and counts the rest. It then makes two separate expectations: one that the tag equals `controlTag(f_idx, g_idx, i_idx, c)`, and one that the parent is `group.pages[c]`. Only the second prints the tag. A badly built field can therefore report twice, and the tag failure carries no label. I'm also tidying the other test files into shorter forms, so this loop should match.

I'll bind the control in the `if` condition, so the null skip and the counting read as one statement without the `continue`. I'll join the two conditions into one `EXPECT_TRUE`, with the tag streamed as its message. The cost is that a failure no longer shows expected against actual, or which half failed. The tag is enough to find the field, though. `EXPECT_GT(fields, 0)` must still guard against a document that yields no fields at all.